The file upload progress window has layout and behaviour problems. Captions and their values are placed at fixed positions, so a wide fallback font (Comic Sans MS is often missing) makes a value draw over its caption. A long file path is cut off at the File Size column, which can hide the file's own name. The window can also be closed while an upload is still running. The wanted result: every value sits clear of its caption. A long path keeps the file name whole and shortens only the folders. The File Size column moves right if it must. The window cannot be closed until the upload ends.

Today the progress form asks for "Comic Sans MS" at 11 pixels and places every caption and value label at hard-coded coordinates. "File Name : " starts at 8 and its value at 67. "Load Address :" starts at 216 and its value at 291, and so on. The labels are not sized to their text when created. The file name label gets a maximum width of 216 - 67 - 6 so that it stops before the File Size caption, and its tooltip holds the full text. On a machine without that font the substitute can be wider, and then a value label drawn at its fixed left overlaps the end of its caption. The maximum-width clip also cuts the path from the right, so the file name itself, the part the operator cares about, is what gets lost.

I'll use the shared WindowLook helpers that the main form now uses. sansFont picks a plain sans when the named face is missing. besideCaption puts a value at its usual left, or just past the caption if the caption is wider. For that to work each label must be adjustSize'd when created, including the title, so a small label wrapper that always adjusts size lets a captionedValue helper place the caption and then the value. Checksum, Load Address, Date Modified and File Name all go through it. File Size is different: its position depends on how wide the name turns out, so I keep its caption in a member, m_fileSizeCaption, and move it later.

For the path I won't rely on Qt's elision of the whole string. ElideRight would cut the name, and plain ElideMiddle could eat into the name too. Instead I split at the last slash and keep the name, slash included, whole. I elide only the folders, with ElideMiddle, into whatever width is left, clamped at zero. If nothing of the folders fits, I use a single ellipsis before the name. A path with no slash, or one that fits, is returned as is. The column width is FileSizeLeft minus WindowLook::CaptionGap minus the name label's x. That keeps the current meaning of "up to the File Size caption" while taking the gap from the shared constant rather than a literal 6.

The name can still be too wide even when only "…/name" is left. In that case, rather than clip it, showFileName moves the File Size caption beside the name with besideCaption, and moves the File Size value beside that caption. Both stay at their usual places otherwise. The tooltip now holds the full unelided path, not the label's text, which may be elided. The maximum width goes, since the text is sized to fit. BlockNameLabel leaves the adjustSize loop in ShowProgressForm because showFileName sizes it.

The window is already created with CustomizeWindowHint and WindowTitleHint and no close button. A window manager shortcut could still close it, though, and the cancel flag and upload flow probably assume it stays up. So I'll override closeEvent and ignore the event while the window is visible. When it is not visible I pass the event to QWidget. The header gets the override, the private showFileName and the caption member.

Tests should check that a progress window that is shown ignores a close request and stays visible. With the fonts the set-up installs, each value's left edge must not fall inside its caption. A long path must show its final component in full, the whole path must be in the tooltip, and File Size must never overlap the name.